The fast-create bar keeps its working state in the program-wide state object: the list of selectable field columns, the chosen field, and the template card refs behind each value. It also reads the project path, the panel-1 option and flip mode from that object. None of this belongs to anyone but the bar, yet any other part of the program can read or overwrite it. The bar should own its own field and template lists. It should take the project path from the project session and take the panel option and flip mode from the board document. How it behaves must not change.

Today FastCreateBar works almost entirely through ProgramState. fillFields clears state.fastCreateFields and fills it with each field's column as it adds that field's text to m_fieldBox. chooseField checks the index against that list, stores the pick in state.fastCreateField and calls readValues. readValues passes state.projectPath, state.fastCreateField and state.ignorePanel1 to the loader. showValues rebuilds state.fastCreateRefs alongside m_valueBox, and cardSaved inserts into or updates that same list when a merge reports an inserted or updated row. chooseValue checks state.flipMode. So the bar's own selection lives in a global that other code could touch.

The broader effort splits ProgramState into a ProjectSession (path, user, settings) and a BoardDocument (options, geometry, placement, flip mode). The other parts of that work show the same pattern. CardLoader now takes an EditorRequest and no longer reads openCardRef or fastCreateRef from state. ProjectOpener takes a start path as a parameter and no longer reads a global field for it. For this bar, fastCreateFields, fastCreateField and fastCreateRefs have no reader outside it that I need to keep. I should still grep for remaining uses, because the loader path that reads a template ref now gets it from request.templateRef. So these become members: m_fields, m_field and m_templateRefs. The inputs it doesn't own come from the split parts. The project path is session.projectPath, ignorePanel1 is document.options.ignorePanel1, and flip mode is document.flipMode().

One alternative is to keep the lists in state and just move them under BoardDocument. That keeps the coupling for no reason, since the bar is the only thing that builds them and indexes into them. Another is to drop m_templateRefs and always ask m_list.templateAt. chooseValue already does that. But cardSaved keeps the parallel list in step on insert and update, and I'd rather not change that in a pure move. Keeping m_templateRefs as a mirror keeps the diff mechanical.

Edge cases stay as they were. chooseField still rejects indexes below 0 or at or past m_fields.size(). cardSaved still returns early when m_field is empty, meaning no field has been chosen yet. While the loader runs, saved refs still go into m_savedWhileLoading. On insert, the current value index still shifts up by one when it sits at or after the inserted row. valuesLoaded now reads ignorePanel1 from the document. It does so when the results arrive, not when the load starts, same as before. If the option changes mid-load, the same window exists as it did with state.

Other places need to move with this. The header needs the three new members. ProgramState loses fastCreateFields, fastCreateField and fastCreateRefs once nothing else refers to them. The test fixtures that set state().fastCreateField have to stop doing that: the card editor test already drops the line in existingCardSavedThroughTheWindow. I need to check the remaining references to those fields across the project before deleting them.

A test should pin down a few things. Choosing a field loads values for that column with the session's project path and the document's ignorePanel1. A card saved before any field is chosen is ignored. A save that inserts a value puts the right template ref at the right index and keeps the current selection pointing at the same value. Choosing a value in flip mode still calls the opener even when the ref is 0, so the opener shows its refusal.